The panel overlay tests each carry their own copy of the fixture plumbing the other viewer panel tests also carry: a temporary directory, a database, a codec registration scope, a series counter, a helper that writes and indexes a series, a panel factory, and a Ctrl+wheel event builder. These copies have started to drift slightly, for example in the index file name and in the order objects are set up. The overlay tests should use the same shared panel-test setup as their sibling tests. Test behaviour should not change, and fixes to this plumbing should land once.

Right now the overlay test class owns a QTemporaryDir, a db::Database, a dicom::CodecRegistrationScope and an int counter. initTestCase builds them and opens "index.sqlite3", and cleanupTestCase resets the database and then the codecs. Its indexSeries helper completes UIDs, writes the series into a folder named "s" plus the counter, reads a summary for each file, indexes it, warns on failure, and returns instancesForSeries. A static makePanel sizes the widget to 420 by 380 and shows it. The anonymous-namespace sendZoomWheel builds a Ctrl wheel event at the viewport centre by hand, one per notch. Each of these is nearly identical to code in the viewport and ROI-stats tests.

The shared test-support header already has a store class with isOpen and an index method that takes a spec and an optional SeriesOverlayInfo pointer. To cover the ROI-stats test I am also giving it an optional QStringList pointer for the written file paths, plus filePath and database accessors, so that no suite has to keep its own directory or database just for an odd case. The header also provides makePanel and sendWheel in the paneltest namespace. The overlay file only needs the store's basic index call, the panel factory and the wheel sender.

In the overlay test I replace the four members with one unique_ptr to the store. initTestCase becomes construct plus QVERIFY on isOpen, and cleanupTestCase just resets the store. Every indexSeries(spec) call becomes m_store->index(spec). That includes the function-local static rows caches in the header-text and rotation tests. Those caches still depend on the store living for the whole test case, which it does. The static makePanel member goes away, and a using paneltest::makePanel in the anonymous namespace keeps every call site unchanged. sendZoomWheel stays as a small loop but delegates each notch to paneltest::sendWheel with a delta of 120 and the Control modifier. That keeps the zoom tests readable without rebuilding QWheelEvent by hand. Once this is done, the CodecRegistration and DicomFileSummary includes are no longer used here, so I drop them. db/Database.h stays because db::InstanceRecord is still used throughout.

I am deliberately not making the overlay class inherit from some fixture base class. Qt Test slot classes combine awkwardly with inheritance. A composed store object lets each suite keep its own initTestCase, such as the ROI-stats one that indexes two series up front. It also keeps codec lifetime and directory lifetime inside one object.

There are edge cases to check. The database file name differs between suites ("index.sqlite3" here, "index.sqlite" in the viewport test). Whatever name the store uses only has to be consistent, because nothing outside the store reads the file. The teardown order, database before codecs, is now the store's responsibility, so I should confirm its destructor does the same. The per-series folder numbering still starts fresh per store. That matters because smallSpec is reused and completeUids must produce distinct series each time. I also need to confirm that the shared sendWheel puts the event at the viewport centre, as the old code did, since zoom-anchored assertions may depend on it.

No new test is needed. The existing overlay, orientation, layout, zoom and slice-selection tests must pass unchanged. In particular sliceSelection indexes two series back to back and expects distinct rows, and the zoom wheel path must still reach the viewport with the Control modifier.